The build tree ships the built-in station names alongside the licence text for suica-viewer only. It now also draws on ICCardManager data, whose licence must travel with the names. Without it, builds carry names whose terms are not stated. The test should catch a missing licence file.

Right now namesFileFoundInBuildTree checks that the names file is found and exists. It also checks that one licence file, LICENSE-suica-viewer.txt, sits under RIDELOG_BINARY_DIR "/share/ridelog/". Judging from the decimal station table import tested elsewhere under the "iccm" source, the built-in names probably also draw on ICCardManager. So LICENSE-ICCardManager.txt has to be installed into the same share directory. The build rule that copies licence files there still needs a look, so that the second file actually lands next to names.sqlite.

In the test I loop over both file names instead of repeating the QVERIFY. I build each path from the fixed prefix plus QLatin1String of the name. I switch to QVERIFY2 with the file name as the message, because a bare failure would not say which licence is missing. The remaining checks on builtinNamesCandidates stay as they are.